The media model class carries far too much. Besides playback it owns the whole target list and play order: stepping and skipping between files, finding and clearing targets, the previous and next names, and the repeat-one, repeat-folder and random modes. That makes it hard to read and hard to change safely. I want that responsibility split out of the model into its own part, the way storages and trick play already are, with the model handing it out. Views, sheets and their tests should reach it there, and nothing the user sees or hears should change.

Today MMediaModel declares the target-list surface directly in its public section: StepTarget and SkipTarget, SetTarget, PlayTarget, PlayTargetByName, FindTarget, NextIndexInRange, MoveNext, MovePrev, RefreshNeighbours, RevalidateCurrent, ClearTargets, and the repeat and random state. CMediaView and CMediaSheet call all of this straight on m_pModel, and so do the view tests, which set modes on the served model before each row and read them back afterward. The header already shows the model split into MediaStorages and MediaTrickPlay, both friends of the model. The target list is the biggest remaining block that has not been split out.

I plan to give the target logic a class of its own, MediaTargets, made a friend of MMediaModel like the other two so it can reach model internals. The model exposes it through a Targets() accessor. The code suggests an alternative: keep thin forwarders on the model, the way GetActiveStorageId just passes through to m_storages. For storages that is two one-liners. For targets it would be a few dozen, and the header would stay as long as it is now, which defeats the split. So callers go through Targets() for everything that moves. Some calls seem to stay on the model, such as IsReady, IsActiveState, GetTargetList and the SetTarget(nullptr) call in StartScanWatch, and I still need to check each one against what really moves.

Every caller then changes the same way. CMediaSheet's RefreshModes, StartScanWatch, ResumeScanTimer, OnSheetNotice, ToggleLoop and SelectRepeat read and set repeat, random and list emptiness through Targets(). CMediaView's BindChildren, ShowTexts, ShowTags, the scoped and auto-step indicators, and the failed-file skip in ChangeMode do the same. In the table tests, the per-row reset (ClearRepeat, SetRandom, SetRepeatOne, SetRepeatFolder with a FALSE last argument, which probably keeps the setup from sending notices) and the mode string built from IsRepeatOne, IsRepeatFolder and IsRandom all go through served->Targets(). CountNumberAndTheScanWatch empties the list with Targets().ClearTargets(). The "loop on, folder repeat" row sets folder repeat the same way.

The edge cases I care about come from state that lives in two places. Repeat and random are now held by the component, while notices such as MMN_LOOP and MMN_RANDOM still arrive at the view through the model. The sheet's ToggleLoop and SelectRepeat pass TRUE as the second argument to SetRandom, and the indicator code reads the state back. These must all act on the same object, or the indicator would disagree with the mode. SkipTarget also still depends on the model's trick direction and readiness, so the component needs that access, which the friend declaration provides.

The tests should keep their expectations exactly as they are. These include the mode strings ("one", "folder", "all", with "+random"), the heard notice codes per row, and the empty-list behaviour in the scan-watch test. That shows the move changes where calls go and nothing the view shows or sends.